When the keyring's collection is locked, our keyring wrapper takes QtKeychain at its word. Removing a stored secret comes back as done, and reading it comes back as "not found", yet the keyring still holds the secret. So a user who clears the lodgement password is told nothing, or is told it is gone, while it stays in the keyring. A locked keyring should refuse such a removal or read with the reason "The keyring is locked.". Keys that hold nothing should still answer as before. The program should tell the user the password is still held and will be removed again at close.

The wrapper reports whatever QtKeychain says. With the Secret Service collection locked, a removal of a stored item comes back as success and a read comes back as "not found". The item is still there, locked. Callers then see Ok or NotFound and assume the keyring is clean. In the program, that means a cleared lodgement password goes quietly on living in the keyring. The status contract has to say plainly that a removal answers Ok or NotFound only when nothing is held under the key afterwards. A removal the keyring did not carry out is Unavailable, with the reason. NotFound should mean that nothing is held under the key.

I can't fix this by turning every NotFound or success into Unavailable. A key that never held anything must still read as NotFound, and its removal must still count as done. Otherwise every fresh install with a locked keyring would report errors. So the wrapper has to find out whether something is really still held, locked, under the key before it trusts the answer. When something is, it refuses with "The keyring is locked." as the reason. A write needs none of this: the keyring itself refuses it while locked, and the wrapper already reports that as Unavailable with whatever reason comes back.

On the program side, the removal-failed message now needs to add that the program tries the removal again as it closes. The credentials still name what the keyring holds, so that retry is possible. I'm moving that text into the string table as a new entry that takes the reason through %s, like the two late-answer messages next to it. The late-removal case stays as it is. The locked message must not say the keyring "may still remove" the password, because here it definitely did not.

The unit test needs a keyring of its own that it can lock and unlock. Where that can't be had, it skips with the reason, as the held-keyring tests already do. It writes a secret while unlocked, locks the collection, and runs a table of cases. Removal and read of the stored key must both be Unavailable with exactly "The keyring is locked.", and the read must leave the secret empty. The write must be Unavailable with some non-empty reason. Removing a never-stored key may be Ok or NotFound, and reading it must be NotFound. Any Ok or NotFound must leave LastError empty. A small StatusName helper keeps the failure messages readable.

After the cases, the test confirms that the keyring still holds exactly one item for that service and key, and that it is still locked. That check pins down that the refusals matched reality. It then unlocks and checks that the read gives back "s3cret", the removal is Ok, nothing is held anymore, and a further read is NotFound. So the refusal is not a one-way state.

The program test does the same flow through the UI. It enters a password, locks the keyring, clears the password and presses OK. It then expects a dialog containing the reason, the session-cleared wording, "but the keyring still holds it." and the retry-at-close sentence. The shown password stays empty, and the item is still held while the keyring is locked. After unlocking before the program closes, nothing should be left for the next start. I'll check that the close path really retries the removal once the keyring is unlocked.